The file-to-file merge comparison in the benchmark reports a median that moves noticeably from one run to the next. Each side syncs its file, and disk and host memory behaviour make single turns vary. The reported median should be stable enough that the 1.3 threshold check is meaningful. The separate single-processor measurement should keep its own repetition count.

Right now the file-to-file merge loop calls fusion.tour() Essais times, which is 7, collects the produit and plancher times, and prints their medians. Essais is also the count for the single-processor pairs, where each pair runs in its own process. With only 7 samples, the median of a turn that includes an fsync on each side is dominated by disk and memory noise. So the comparison against 1.3 can flip between runs. The printf's "medians of %d alternating runs" also uses Essais.

I'd rather not raise Essais itself, because that would multiply the cost of surUnProcesseur's process-per-pair runs, which run the same merge, each pair in a process of its own. Instead I'm adding a separate constant, Paires = 31, for the file-to-file loop. I'll use it both as the loop bound and in the printed count, so the message matches what is actually measured. Essais keeps 7 and gets its own comment. The odd count keeps the median a single sample, though I should check how mediane handles even sizes in any case. It's worth confirming that 31 turns of 100000-record merges keep the run time acceptable.